The single test named SplitFirstTest.SplitsAndCounts checks two unrelated helpers, SplitFirst and CountSeparators, through a long run of hand-written assertions that reassign shared variables between checks. When one check fails, the output does not say which input caused it, and a SplitFirst failure is reported under the same test name as a CountSeparators one. I want each helper covered by its own test, with failures that name the offending input, and adding a case should take one line. What the tests check must stay the same.

Today SplitFirstTest.SplitsAndCounts reuses one `text` and one `part` string. It calls SplitFirst three times, reassigning `text` between calls, and checks both the extracted part and the remainder. It then makes five separate CountSeparators assertions. Because the checks share variables and carry no messages, a failing EXPECT_EQ shows only the two values compared. Someone reading the output has to work out from line numbers which input was involved, and the test name hides which helper broke.

I will split this into SplitFirstTest.Table and CountSeparatorsTest.Table. The ReadRangeDateTest just above is already named Table, so this follows the file's style. Each test loops over a local array of anonymous structs, and every EXPECT_EQ streams the input text, plus the separator for CountSeparators, so a failure identifies its case. Inside the loop, `text` and `part` are fresh strings on every pass. That takes away any chance of leftover state from an earlier call leaking into the next check. I considered googletest's value-parameterized tests, but a plain loop keeps the tests short.

The cases must stay exactly as they are. SplitFirst: a split on "/", a text with no separator where the whole string becomes the part and the remainder is empty, and a two-character separator "--". CountSeparators: "aaaa" with "aa" gives 2 and "aaa" with "aa" gives 1, which pins down that matches do not overlap. An empty separator gives 0, and an empty text gives 0. The empty-separator case is easy to lose in a reshuffle, and it guards against an infinite loop. I will keep short comments on the no-separator and no-overlap rows.